Every stream section, whether General, Image, Video or Audio, is handled through the same untyped field collection. Nothing stops code from writing a field into the wrong section, for example an Image-only tag set on General. Field names should be checked against their section when the code compiles, so these mistakes cannot be built at all.

Today the photo-tag code here takes two plain StreamFields references, one for image and one for general, and SetIfMissing accepts any FieldName. ReportPhotoTags fills Title, Author, Description and similar fields on image, and the date, device and place fields on general. PhotoMetadata::Report passes both collections through. Because both parameters have the same type, swapping them or writing a General-only name into the image collection compiles without complaint. The codebase is moving to per-kind collections such as ImageFields and GeneralFields, with names typed as SectionField<K>, so a wrong name fails to compile.

I'll retype ReportPhotoTags and PhotoMetadata::Report to take ImageFields& and GeneralFields&, and match the declarations in the header. SetIfMissing has to serve both kinds, so I'll make it a template over Kind taking Fields<K>& and SectionField<K>. That is better than writing two copies or keeping a loose FieldName overload, which would bring the hole back. The behavior stays the same: a value is set only when it is non-empty and the field is absent, so EXIF's earlier values still win. Callers elsewhere, including ReadExif and the other parsers, must move to the typed collections too. The existing tests should still pass with no change in output, and the real check is that a misplaced field name no longer compiles.